Every benchmark of the circular and parted analyses repeats the same measuring steps by hand: it builds a console that only counts bytes, resets the peak-memory mark, and reads the wall clock and processor time before and after. It then runs the named analysis and gathers the results into loose variables. The header that should only supply test inputs also carries folders, file reading, parameter files and memory probes. I want the shared header to hold only the generated inputs, and the measuring to live in one place, so each benchmark states what it runs rather than how it is timed. The printed figures and exit codes must stay as they are.

Today this header does two jobs. It makes inputs: the random genome, reads with planted circular permutations, writeReads, bestTimeOverLines and shareFound. It also carries the harness: BenchFolder over ScratchDir, readWhole, processorSeconds, writeParameters, the CountingStream sink, and the pair resetPeakMemory and peakMemorySinceResetMiB. That pair calls malloc_trim under glibc, writes "5" to /proc/self/clear_refs, and reads VmHWM from /proc/self/status, falling back to peakMemoryMiB. The benchmarks then each stitch these pieces into the same eight or so lines around runNamedAnalysis, and the load phase gets its own copy of that dance.

The cause of the mess is that a phase measurement has no name of its own. Wall seconds, processor seconds and peak MiB always travel together, and the console byte count belongs to the run. So I am moving the harness out of this header and the timing helpers out of bench_data.cpp: secondsSince, peakMemoryMiB and ScratchDir go. In their place the benchmarks call measure, which gives a Phase, and runInProcess, which gives an InProcessRun with the phase, ranToEnd and consoleBytes. I could have kept the free functions here and added a wrapper beside them. That would leave this header half input and half harness, and pull malloc.h into anything that only wants reads. A clean split is easier to follow.

Some behaviour has to survive the move exactly. The peak reading must still reset before each phase, so the generated inputs do not count. It must still give the whole-process peak where VmHWM is not readable, and it must still only trim under glibc. The load phase used to keep the loaded genome and reset it explicitly before the run phase. Inside the new lambda, the result is dropped when the lambda returns, so the memory is freed before the next reset, as before. A failed load used to return 1; now it calls std::exit(1), which is the same exit code without unwinding, and that is acceptable in a benchmark.

Removing BenchFolder leaves the comment on planted reads sitting where it belongs, right above PlantedCircle. Right now it is stranded above the folder class. The leading file comment should shrink to say the header only holds inputs. I also need to look at whether bestTimeOverLines calls processorSeconds in its body. If it does, this header must include wherever that helper now lives, or the benchmarks will stop compiling. Includes such as <optional> and <ctime> may become unused here, and that is worth a check.

Outside this file, readWhole is still called by two benchmarks, so it must stay reachable from their includes. The same goes for writeParameters, which the benchmarks use to build params.txt, for the scratch folder type, and for any benchmark I have not touched that still uses BenchFolder or CountingStream directly. A project-wide search for each removed name is needed before I call this done. The build files may also need the new source added.

To check it, each benchmark should still build and print the same fields in the same order. That means load time, processor time and peak, then the end-to-end line with "ran to its end" or "failed", the reads per second, and, for the parted match, the console byte count. The exit status must still follow whether the analysis ran to its end. A run with a planted set should report the same shares found as before, since the input code does not change.